Launching the desktop app twice starts two separate processes. Each opens its own window, the desktop cannot tie the windows to the app's desktop entry, and X11 window managers get only a single icon size. A second launch should instead bring the running instance's first window to the front and exit with status 0. Windows should match the app's identifier and carry the icon in several sizes.

Today the platform interface's ApplicationSpec has no application identity at all, and the GTK loop creates its application with no id and G_APPLICATION_NON_UNIQUE, so every launch is independent and nothing links windows to the desktop entry. WindowSpec carries a single optional icon. I add an application_id string to ApplicationSpec, filled by the app from config.identifier, and keep the empty value meaning "every launch runs on its own" so that other backends and tests lose nothing. I also add larger_icons next to icon, so the same image can come in more sizes without changing what icon means.

For the handed-over launch I considered having run() return a special status. But 0 is what a caller should exit with, and the app layer also needs to know it must skip after_loop work and tell the user. So run() returns 0 at once, and a separate virtual, passed_to_running_instance(), defaults to false. on_ready never runs in that case, and I document that, because callers might otherwise wait for it. In the GTK loop I plan to detect the hand-over by "startup" never firing, combined with a zero toolkit status. Later activations raise the first window. Tests should pin down the empty-id default and confirm that on_ready is skipped when the launch is passed on.